The expand/collapse button on a floating panel's expandable layout snaps the panel straight from one width to the other, and the content area pops in or out with it. It should move instead: the panel frame should ease between its narrow and wide widths while staying centred on the same point, and the content should slide between its place beside the sidebar and the trailing edge. The layout's backdrop should also read as a sidebar surface blended within the window. A layout that is not inside a floating panel should still ignore the button and start no motion.

Right now the test for this layout only checks end states. It sets the panel geometry, waits up to 2000 ms for the layout to match, clicks the toggle button, then waits for the panel to reach its new width and checks that its centre has not moved. That passes just as well when the width jumps in one step, so it cannot pin down the motion I'm adding. It also says nothing about what the layout paints behind itself.

I want the test to describe behaviour, not to reach into an animation object. First, right after the click the panel must still be at its old width: the frame moves, it does not jump. Then I sample inside the qWaitFor predicate. At some point the panel width must lie strictly between the two widths. Also, at some point the content must be visible with its x greater than 241 and less than the layout's width. This holds in both directions. So when collapsing, the content has to stay visible while it slides toward the trailing edge, and hide only at the end. The wait ends when the panel has reached its target width and the layout reports that it is no longer animating. That needs a query on the layout, isAnimating, and I give it a longer timeout of 5000 ms. Before each click I also wait for any earlier motion to finish, so steps cannot overlap.

After the motion, the sidebar must be back at 240 and, when expanded, the content must sit at x 241, just past the sidebar. These fixed numbers make sure the slide does not leave the content offset or resize the sidebar. The centre check stays at a 1-pixel tolerance, and the layout's width and visibility checks stay as they are. For the case where the layout is not in a floating panel, the click must leave the plain window at 800 and start nothing, so I assert that it is not animating.

For the backdrop, the layout exposes its background as a VisualEffectView. I assert that its material is sidebar and its blending mode is withinWindow, which means including the visual effect view header. The sampling tests could be flaky if a frame is never observed mid-motion. That is probably not a risk at any reasonable duration, because qWaitFor polls many times during the wait.